When /proc is not mounted, reading the process umask still works by briefly setting it to 0 and then restoring it. The mutex only keeps callers of this function apart. Any other thread that creates a file during that window gets full permissions. Reading the umask should never change it, even for a moment, and this must hold in every environment, including ones without /proc.

Today CurrentUmask tries to parse the "Umask:" line from /proc/self/status. If that file cannot be read, it takes a static mutex, calls umask(0), puts the old value back with a second umask call, and returns it. The mutex only serialises callers of CurrentUmask. A thread that is simply creating a file takes no such lock, so it can run while the umask is 0 and its file comes out world-writable. No lock inside this function can fix that. The only clean answer is to stop calling umask to read it.

My plan is to keep the value myself. A gnu::constructor with priority 101 takes the umask once, before main and before the program's other static initialisers, while no other thread exists. The value is stored in an atomic, and the mutex include goes away. A new SetUmask changes the umask and records the new value masked to 0777, so the program has one way to change the umask and the cache follows it. The fallback then just returns the cached value. The cache is wrong if anything calls ::umask directly, so other callers need a look. The test helper ScopedUmask must go through SetUmask, and the header comment must describe the fallback. A test should set a mask through ScopedUmask and check that NewFileMode matches it. Testing the fallback without /proc is harder and probably needs a build or environment without it.